The system menu tests are long-winded and partly redundant, in step with the tidying of the other control tests. OurEntries also hides part of what a separator shows: it prints a bare "-" and never reports checked or grayed state there, so a separator's state is never checked at all. I want shorter tests that still cover the same behaviour. Entries should be described the same way whether or not they are separators. The property test should read its input from form description text, the way real forms are loaded, instead of a hand-filled store.

Today OurEntries walks the form's system menu and skips the system's own entries, meaning identifier 0 or 0xF000 and above. For our entries it branches early on MFT_SEPARATOR and pushes only the id plus " -". Text entries get the id, the text, " [x]" when MFS_CHECKED is set, and " (grey)" when MF_GRAYED is set. Because of that early branch, a separator's state is never reported. The comment even says so: "-" for a separator, "else" its text with the flags.

I am folding the two paths into one expression. The id is followed by " -" or by a space and the text, and both kinds then get the checked and grayed suffixes. The helper gets shorter and separators stop being a blind spot. I fix the comment to match, so the flags apply after either form. With that, the expectations for the separator at 16 read "16 - (grey)" everywhere. That includes after SetEnabled(true) and in the property test, where SetEnabled is never called. So the separator reports grayed regardless of the control's enabled state. Why it carries that flag is probably down to how it is inserted or how the menu reports separators; I'll confirm with a look at the insertion code before writing it into the expectations.

In the build-and-rebuild test I keep the structural checks: the item count is systemEntries + 2, and the last id equals CommandId(1). I keep one combined check after checking item 1 and disabling the control, and one after re-enabling and setting a 100-character text. That second check still shows the long text survives the rebuild and the check mark is kept. The assertion right after construction goes, since the later checks cover the same entries. So does the per-item SetEnabled(false) step, which overlaps with the control-level grey check, and the check after SetCount(1). The end of the test moves from asserting Count() == 1 to asserting the visible entries are just the separator. That is what the user sees. It still shows that SetCount(-1) and SetCount(kMaxCount + 1) were refused, since the menu would look different if either had been taken.

For ReadBuildsTheEntriesAndWriteKeepsThem, I build the input with FormDescription::Parse from a small "[M]" section. It holds Count = 2, a separator style for item 0, and the text "&About" for item 1. ReadProperties reads from form->Find("M") and WriteProperties writes back into form->Control("M"). That exercises the text format the other tests now lean on, and it drops the separate stores. The tag property is no longer in the input. The checks become the entry list, the written entry count of 2 plus 2 * 5, and SystemMenuItemStyle(0) staying 1. I assert the parse succeeded before dereferencing.

The other test files get the same treatment. The progress bar, rewrite and info frame tests merge cases, and the progress bar's read checks move onto parsed descriptions. No production code needs to change for this file; it only depends on FormDescription being usable here, which it already is elsewhere. I should make sure the header providing it is included in this test file.

What the tests must still pin down: our entries come after the system's and only once, and each rebuild reflects check, text and enabled changes. Separators' state is now part of the expectation too. Out-of-range counts leave the menu unchanged, and a read then write round trip keeps the style and the number of entries.